A registered program can be handed to the system before its handshake with the gateway is actually finished. RfcAccept may have returned in the program, or RfcGwCountRegistered may already report the registration as ready. Yet the handle from RfcGwOpenRegistered can still refuse an immediate RfcCall as busy, because the gateway's own thread is still wrapping up the handshake. Callers currently have to retry for up to a second to get around this. A registration should only count as ready, and only be handed out, once a call on it succeeds right away.

Today the gateway finishes a registration's handshake on its own thread, and there is a short window where the registration is already visible. In that window the program's RfcAccept has returned and the count reports it as ready. If RfcGwOpenRegistered hands the registration out then, RfcCall on the handle fails with group RFC_ERROR_BUSY. The admin-call module works around this with call_registered, which retries RfcCall with yields until a one-second deadline. That is a workaround in one caller, and every other user of RfcGwOpenRegistered would need the same loop.

I want the promise made at the source instead. A registration becomes ready only once its handshake is over, and a handed-out handle takes RfcCall at once. The header comments for RfcGwCountRegistered and RfcGwOpenRegistered should state this. With that in place, call_registered and its chrono and thread includes can go, and the module can call RfcCall directly. Widening the retry, or adding a retry inside RfcCall, would only move the race to another place.

The test has to cover both ways the system can learn of a registration. In the first, it waits for the async accept() to return. In the second, it spins on RfcGwCountRegistered until ready is nonzero. Either way it then opens the registration, calls PING, and requires RFC_OK, printing the error message and the round number on failure. Because the race is timing-dependent, each path repeats for 300 rounds. That needs future and thread includes, plus a small helper that turns the SAP_UC error message into a printable string. Each round has to close both the system-side handle and the program's handle so the next registration starts clean.